If a user makes the settings file read-only (mode 0444) but the folder it sits in is still writable, the store saves anyway. It replaces the file with a fresh copy, and the user's protection is lost. QSettings refuses to write such a file and leaves it untouched. Our store should do the same. A write to a file the user has made read-only should fail and leave the file exactly as it was: same bytes, same permissions, and no stray files beside it. This should hold even when running as an account that may write anything.

replaceFile writes by putting the new bytes in a temporary file and renaming it over the target. It first resolves the target through any link and records whether it exists with stat. A rename only needs the folder to be writable, not the file. So a file set to 0444 inside a writable folder is silently swapped out for a new, writable one. The existing neverWritesWhatItCannotReadBack test checks that refused writes leave the file unchanged. It covers a write that would push the file past the read limit and values the reader would parse differently. It does not cover a file whose own mode says "do not write".

The check belongs in replaceFile itself, right after the existence stat and before any temporary file is created. That way nothing has to be cleaned up when it refuses, and every caller gets the same behaviour. If the target exists, I refuse when either of two things holds: none of the write bits in 0222 are set in st_mode, or access with W_OK fails. The mode test matters because access reports success for an account that may write anything. Under such an account the file would still be replaced, and the user's explicit read-only marking would be ignored. The access test covers the other direction: a file that has some write bit set, but not one that applies to this user. A file that does not exist yet is not affected, so first writes still go through. Because the check runs on the resolved target, a link pointing at a read-only file is judged by that file.

I considered checking in NativeSettingsStore::write instead, for example with QFileInfo::isWritable. That would leave replaceFile open for other callers. It would also probably give the same permissive answer for a fully privileged account. Keeping the decision next to the stat and the rename keeps the rule in one place.

The test extends neverWritesWhatItCannotReadBack with a readOnly column and adds a row that sets the file to owner, group and other read only. Other rows reapply the file's current permissions, which changes nothing but lets every row run the same checks. For each row, the test verifies four things: the write fails, the bytes are unchanged, and the permissions are unchanged. The fourth is that the folder holds only thymara.conf, which pins down that no temporary file is left behind. The permission comparison masks out the ReadUser, WriteUser and ExeUser flags. Those describe the current user's access rather than the file's mode, so they can differ with who runs the test. Finally, the test checks that the value can still be read back.

One thing to look at is whether other writers in the project bypass replaceFile. If so, they would need the same rule.